Writing cases to the book is slower than it should be. Every event that gets recorded builds fresh SQL statements and re-prepares the same few texts each time. Busy runs write many events, so this repeated work adds up. Each distinct statement should be prepared only once per writer and then reused.

Today CaseWriter builds a new QSqlQuery in CaseId, Insert and the evidence update every time one of them runs, and in FileId whenever the file is not yet in files_. Each one is prepared against db_ and then thrown away. So every event pays for SQLite parsing and planning the same handful of statements. I'll keep a QHash from the SQL text to a prepared QSqlQuery on the writer. A helper looks up that text and prepares it on first use. Keying on the text itself means CaseId's two variants, the make insert and the plain SELECT, each get their own entry without any extra bookkeeping. The header needs the QSqlQuery include, since the member holds queries by value and the old forward declaration in Fail no longer fits.

A reused statement has a catch: one that still holds an unread RETURNING or SELECT row stays active. That can hold locks or block the next commit. So I'll read the value and then call finish() before returning, including on CaseId's not-found path. The error text must still be readable after finish. I still need to check whether the rest of the file's queries ever read rows from a cached statement. A test should run CaseId and FileId repeatedly inside and across transactions, then commit and roll back. It should confirm that ids match and that a rolled-back file is named again.